The program takes its command line as one run of text: the words after the program's name are joined with blanks and then picked apart again to find a .sync file and AUTORUN. This breaks on a settings file whose path contains blanks, because the word boundaries are lost once the words are joined. Start-up should receive the command-line words as separate words. Any word that is neither a .sync file nor AUTORUN should be named to the user. A command line that is not understood in full must never start an unattended run.

Start-up currently takes a single QString. frmMain::startUp(const QString&) passes it straight to the wizard's startUp, and the wizard header describes it as the text after the program's name: a .sync file and/or AUTORUN. The UI tests show how the string gets built. Most tests pass QString(). The autorun test concatenates the job path with " AUTORUN", so the wizard has to split that text again to find out what it holds. Once a path containing blanks has been joined into the text, no splitting can tell its inner blanks from the separators between arguments.

The operating system already hands us the arguments as separate words, so the fix is to stop flattening them. The signature becomes startUp(const QStringList& arguments) on both the wizard and frmMain, and the header comment says "the words after the program's name". I considered keeping the string and adding quote handling inside the wizard. That would rebuild, badly, a split the platform has already done, and a quoted path would still have come apart before we saw it. Passing the list keeps a properly quoted path as one word.

The wizard still has to cope with an unquoted path. The shell splits it into fragments that look like neither a .sync file nor AUTORUN. I want the wizard to parse the list into a small structure, forward-declared as CommandLine in the header, holding the settings file, whether AUTORUN was asked for, and the words it could not place. A private reportStrayWords then tells the user about those leftover words. The message text sits next to the other start-up messages: it names the words left out, and when AUTORUN was present it adds that nothing runs unattended from a command line that was not understood in full. That second part is the important rule. A half-understood command line must not go on to sync unattended, even if AUTORUN is among its words. Edge cases to keep in mind: an empty list, AUTORUN alone, a .sync file alone, and stray words with and without AUTORUN. How the parser treats case or ordering of AUTORUN still needs a look against the existing parsing, and I should keep that behaviour.

Every caller must change. frmMain::startUp forwards the list. The page-rendering tool's main currently calls window.startUp(job) and becomes startUp({ job }). The tests in this file change from QString() to {} throughout. The autorun case becomes startUp({ job, QStringLiteral("AUTORUN") }), which is also a more faithful picture of a real invocation. The other UI test file gets the same treatment, including its startUp(job) call becoming a one-word list. The program's real entry point probably builds the string from the application's arguments today, and it should now pass those arguments, minus the program name, as a list.

For tests, the existing autorun test must keep passing with two separate words: the wizard ends, the window is not visible, and no unexpected dialog appears. I want new cases that pin down the rest:
- A job path containing a blank, passed as one word, loads its folders.
- The same path split into pieces produces the left-out-words message and no other surprise.
- Split pieces plus AUTORUN produce that message with the extra sentence, and the wizard does not run unattended (autoRunRequested should be false, or the unattended pass must not start).
- An empty list behaves exactly as QString() did before: restored settings and no message.

This change fixes the interface boundary; it does not alter how settings are restored. So the first-run defaults and the restore tests in the other file should pass unchanged apart from the call spelling. I will check that nothing else still builds a joined command-line string. A compile across the project should catch any caller I missed, since no implicit conversion exists from QString to QStringList.